Recognition views can read the sound state through the view service seam, but they have no way to change it. They also have no way to reach the main window's status bar to show the status tips of their drawables. This means a view cannot start or stop playback itself, and pane tips go nowhere. Views should be able to ask for a new sound state and learn whether the sound manager accepted it. They should also be able to find the status bar when the shell provides one. When no shell is present, a view should still run: sound stays stopped and there is no status bar.

Today the seam holds optional std::function answers. Each has a defaulting accessor: soundState falls back to 0 through currSoundState, showInfo does nothing when empty, and so on. reset() clears them all. Nothing lets a view write the sound state, and nothing hands out a QStatusBar. The panes want to post drawable status tips there, not only plain text through showInfo. So I add two answers. setSoundState takes an int and returns bool, false when the sound manager refuses. statusBar returns a QStatusBar pointer. Each gets an accessor with a default. changeSoundState returns false when the answer is empty, which keeps the header's promise that sound is stopped "and staying so" on its own. mainStatusBar returns nullptr when empty. A forward declaration of QStatusBar is enough in the header.

I keep the int state here rather than the SoundManager enum, matching soundState, so this header stays free of the sound module. The shell casts at the boundary. The alternative of letting views call the kernel's sound manager directly would break the standalone default the seam exists for.

Elsewhere, reset() must clear both new members. The shell needs to install them, capturing the sound manager through a QPointer so a dead manager answers false. Its statusBar answer should tolerate a missing main window. Its uninstall must also null them. Tests should pin down that with nothing installed changeSoundState is false and mainStatusBar is null. They should also check that an installed setter's refusal propagates, and that reset drops both answers.